A packet with a string array column whose stored value is longer than the column's WIDTH attribute loads without complaint. When it is saved again, the resulting packet cannot be read back. The fuzzer found one such packet: four columns, one string array with a WIDTH of 50 holding a 192-byte value. Loading and saving such a packet should keep the array value whole. The saved packet should load again and save to the same bytes, and that should also hold when the table goes through the XML form.

In DSBASE::cellFromPacket, a varying string column with a positive width has its incoming bytes cut to f.width. That is correct for a single string, because the width is the column's character limit. A string array also passes isString and isVarying, so it gets cut the same way. Its value, though, is an element count followed by the elements, each carrying its own length prefix. Cutting it at the width drops later elements or splits one in half, so the count and the lengths no longer match the bytes. The saved packet then fails to parse.

The fix is to skip the cut when typeword::isArray is set on the column. The alternative is to make the cut understand arrays by trimming whole elements or each element on its own. That would still change the data and would have to rewrite the count, and WIDTH probably describes the element and not the whole array anyway. I keep the cut for plain strings. The zero-length bytes handling after this check stays as it is.

I want two tests. The first is a hand-built packet with WIDTH 3 and an array value of two elements totalling more than 3 bytes. Its saved packet must match the input byte for byte and must round-trip. The second uses the fuzzer's seed file. It checks four fields and one record, then a binary save, reload and save, and also that a reload from the XML save gives the same binary bytes. I still need to check whether the XML path applies the width cut anywhere else.